Every launch currently stops until the server directory answers or its ten-second time-out runs out, even when a cached copy of the addresses is on disk. On a slow or silent network the app looks frozen. Worse, an answer of the wrong shape can overwrite a good cache and send every later request to a broken address. A launch with a cache should go on at once, with the refresh happening in the background. A launch without a cache should show its launch screen and wait only a short, configurable time. Only well-formed answers should ever be cached. A cache file that cannot be read should be kept aside rather than lost.

Today `getServerUrl` runs the directory GET on a thread of its own and joins it with `worker->wait()`. Whatever the cache holds, the caller sits there until the reply ends or `timeoutMs()` passes, and that is 10000 unless configured. The old time-out test proves it: with a cache on disk and a 300 ms time-out, the call still takes at least 250 ms. An answer only counts as unusable when it is not JSON, is an array, or the transport failed. A reply carrying a null is left out of the cache, but one with numbers or missing keys is written. So a directory answering `"server.url": 5` replaced a working file, and every request then went to an address built on "5".

I want to split waiting from looking up. The look-up becomes one `QNetworkReply` on a shared `QNetworkAccessManager` owned by the application, with at most one in flight. A new launch supersedes an older one. With a cache, the cached addresses are applied at once and the call returns; the reply later replaces them and the file. Without a cache, the caller gets a callback to paint the launch screen first. Then it waits up to a bound (`server/directoryWaitMs`, 3000 by default) while the request keeps its own 10000 ms time-out. An answer that lands after the bound still fills the addresses for later requests and is cached. I considered just shortening the blocking time-out, but that throws away late answers and still blocks launches that have a cache.

Validation sits between the answer and the file. All four keys must be present strings whose URL carries an http or https scheme, so a bare "old/main" or a file URL is refused. When a cache exists, a refused answer changes neither the addresses nor the file, and `failure` records why. When none exists, odd values like 8080 or null still serve this launch as text, as they do now, but nothing is written. I keep writing the whole object, not just the four keys, so extra entries survive.

Edge cases come next. A cache file the plist reader cannot take, such as one nested 100,000 dicts deep, must not crash or be deleted. It gets renamed to `host.plist.unreadable-*` whole, and the launch waits as if no cache existed. On a cold start, time already spent before the look-up should come off the bound. So `getServerUrl` takes how long the launch has run, and `processAgeMs` supplies the process's age, probably read from the system on Linux. A launch already past the bound does not wait at all. Some launches may want to defer the refresh: `Refresh::WhenAsked` starts on the cache with nothing in flight, and `refreshCachedAddresses` later does it exactly once.

Other code has to follow. The app delegate's launch probably finishes asynchronously now, so the startup tests wait for a finished signal or `isLaunchFinished`. They also record that the launch screen paints before the main tab controller. Every test fixture must let a background look-up end in TearDown, or it leaks into the next test.

The tests should pin these down. A launch with a cache returns in under 200 ms and never calls the paint callback, and the later answer then serves requests and rewrites the file. Each unusable answer, including the wrong shape, a missing scheme, a file URL and a missing key, leaves both addresses and bytes untouched. A silent directory is awaited between about 250 and 1000 ms with a 300 ms bound, with exactly one paint. The defaults are 3000 and 10000. The unreadable file sits aside at its full size. A deferred refresh sends exactly one request. Elapsed launch time shortens the wait, or skips it entirely.